The update-checker unit tests and the preferences update-check tests each set up the same pair of local test servers. One is an HTTPS server with its own certificate authority; the other is a plain HTTP server that no fetch should ever reach. Both suites also build the same baseline checker settings. The two copies can drift apart. I want one shared fixture that both suites use, so server setup and default settings are defined once.

Today UpdateCheckerTest derives from testing::Test. In SetUpTestSuite it starts two HttpsTestServer instances, one normally and one with start(true) for plain HTTP, and TearDownTestSuite deletes them. Its static settings(path) fills in versionUrl from the HTTPS server, buildNumber "100", the server's caFile, and five-second connect and total timeouts. UpdateCheckTest in the preferences tests repeats all of this word for word. The only difference is that it also sets downloadUrl and that its settings is a const member rather than static. The duplication is the whole problem.

I'll move the servers, the suite setup and teardown, and the base settings into a shared UpdateCheckServers fixture in a header next to this test. Here, UpdateCheckerTest becomes a plain alias for it. A new subclass here would add nothing, and an alias keeps every TEST_F name unchanged. UpdateCheckTest needs its own SetUp, so it derives from the shared class. Its settings becomes static, calls UpdateCheckServers::settings, and adds downloadUrl. It then gets the UpdateChecker header through the shared one. The shared settings must stay static, and s_https and s_plain must stay reachable from subclasses, because the existing tests use them directly. Each suite still gets its own static setup run, since gtest calls SetUpTestSuite once per test suite. The existing tests should pass unchanged, which confirms the fixture behaves the same as before.